Two tests of the long-division window check what happens when a step's explanation grows the band and brings a vertical scroll bar. Each one sweeps window heights: one pixel at a time from 640 to 720, or every 4 pixels from 380 to 720 at two widths, opening a fresh window for every size. They are slow. The heights where the bar actually appears form a narrow range that depends on the fonts, so a coarse sweep can miss it. We want the tests to target that range directly, run fast, and still fail if no tried size brings the bar.

Today SelectNoneAfterATallExplanationGivesBackTheWindowAsItWas resizes one window to every height from 640 to 720 at width 350. At each height it draws step 13, checks the window, and selects none. It only counts how often the band grew. LDwindowClickedDigit.StaysWhollyInView does something heavier. For widths 350 and 420 it opens a new window every 4 pixels from 380 to 720 and clicks the rightmost digit. It requires at least one size to have brought the bar over the digit. Most of those sizes test nothing interesting, and opening a window per size is what costs the time.

The interesting heights can be worked out. Below some least height, the paper needs a vertical bar even before the band grows. From that height upward the paper fits. It stops fitting again once the band grows by some amount, until the height reaches that least height plus the growth. So the bar arrives with the step exactly for heights from holds to holds + grownBy − 1. I can measure both numbers instead of sweeping. First I read the band's growth once by drawing step 13. Then I find holds with a binary search over heights, calling SetSize on a window that is already open, because resizing is quick and opening a window is not. I'll put the search in a shared helper, LeastHeightWithoutAVerticalBar. It assumes the bar shows below the threshold and not above it, which is how a paper that either fits or doesn't behaves. Hard-coding 674 or 474 would break on the next change to font metrics. A coarser step risks skipping a band only about sixteen pixels wide.

Having the two edges, I test each one and its neighbour outside the range: holds − 1, holds, holds + grownBy − 1 and holds + grownBy. I also keep the extremes, 640/380 and 720. For the first test I need the band's resting height and its grown height at 350 wide. I take these at height 720, then use Cmd+N to return to the band as it is before running the search. At every tried height I now expect the grown band to be exactly band + grownBy. I also count barsCame, the heights where the bar was absent before the step and present after it. The old "grew" count only showed that the explanation is tall. It never showed that the bar case was actually exercised.

The clicked-digit test needs a small restructure. Opening the window moves into an open() helper, so the search can run on one window that is closed afterwards. clickRightmostDigit reports a small struct holding barMet and the band's growth. That way I get grownBy from a click at holds itself, which is also one of the sizes I want tried. The remaining heights go into a std::set, so duplicates collapse if holds − 1 happens to equal 380. I skip holds there because it has already been clicked.

There are a few guards. holds must be strictly above the low end, or the search found no threshold and holds − 1 would leave the range. holds + grownBy must stay below 720, so the upper edge and its outside neighbour are inside the sweep. The first test also asserts that grownBy is positive, with the old message about step 13 needing more than the band's 40 pixels.

What the tests should pin down stays the same. Select None restores the window pixel for pixel, and the clicked digit's box stays in view. The final checks still fail if no tried size brings the bar. If font metrics shift, the measured edges follow them and the tests keep targeting the right heights.